Several driver test files each carry their own private copies of the same small byte helpers: a little-endian u32 encoder and a configuration-record encoder. The host test also builds its own notification sink inline. These copies can drift apart and clutter the tests. The tests should share one definition of each helper instead.

In this test file, u32Bytes and configurationBytes sit in the anonymous namespace. u32Bytes stores a value through byteorder::storeU32 into four bytes. configurationBytes encodes a DEVICE_CONFIGURATION into exactly DEVICE_CONFIGURATION::kSize bytes. The host-on-bus test has near-identical copies, except that its configurationBytes takes a length defaulting to 45 and pads or truncates the record. I am moving the two helpers into a shared drivertest support header, DriverHarness.h. Here I pull them in with using-declarations, which keeps every call site unchanged, and I drop the ByteOrder.h include, which probably nothing else in this file needs.

The host test still needs a variable-length form for its short-read cases. It keeps a local overload that calls the shared encoder and then resizes with zero fill. That overload no longer has a default length, so I need to check that every existing call there passes one. Reconciling a default-argument overload with a using-declaration risks ambiguity, which is why the default goes.

The host test's inline notification sink moves into a shared NoticeRecorder. Its notices become an accessor, so that comparison changes to call sink.notices().

The existing tests should pass unchanged, and they pin down that the shared encoding matches the old one byte for byte.